Converting styled subtitles to WebVTT loses colour and strike-out: only bold, italic and underline come through. Other targets keep all of these styles. Because of this, the test that every target shows the same style per character has to drop colour and strike-out before comparing the WebVTT column. WebVTT output should carry named colours and strike-out the way the other targets do, and the test should hold every format to the full style.

Right now the test `EveryTargetShowsTheSameStylePerCharacter` treats WebVTT as a special case. For the Vtt target it runs both the expected SubRip markup and the converted document's canonical form through `withoutColourAndStrikeOut`. That helper deletes `<s>`, `</s>`, `</font>` and every `<font ...>` opening tag, then re-canonicalises through `subRipFile` and `canonical`. The effect is that the WebVTT column only checks bold, italic and underline. Its comment says why: WebVTT has no strike-out, and its colours are classes limited to a few named colours.

The colours used in these cases are all named colours, so WebVTT can carry them as classes of the same name. Strike-out can be carried as a class called "strike". With that done in the WebVTT writer, and in whatever reads cues back for `canonical` and `shownText`, the exemption is no longer needed. I'm dropping it entirely. I could keep the helper and strip only strike-out, but that would leave the gap half hidden. Comparing `shown` straight against `c.shown` for every target is simpler and stricter. The helper then has no callers, so it goes too, and the comment changes to explain why every column can compare every style.

Some things still need a look. The WebVTT reader has to map `c.strike` and the colour classes back to `<s>` and `<font color=...>`, in the same canonical order as the other formats, or the comparison will fail on ordering alone. A colour that isn't named can't become a class, so cases with arbitrary hex colours probably must not be in this table, or must be handled some other way. The test itself now pins down that colour and strike-out survive the trip into WebVTT.